The run toolbar and the matching menu items do nothing yet: Start, Step, Pause, Halt and Reset are empty handlers. Nothing runs the emulated PIC, so a loaded program never executes, placed devices never see pin changes, and the status bar never shows the clock rate, the instruction rate or the achieved speed. Users need to run, pause, step, halt and reset programs, with breakpoints pausing execution and the RAM and EEPROM views kept current.

Right now the five run click handlers in the main window source are empty stubs, and the form has no timer at all. The constructor sets TickPeriod to 50 and ClockFactor to 1.0, but nothing uses them to drive the emulator. I want all run control on the window thread with two QTimers. The first is a precise tick at TickPeriod that runs one batch sized from ClockFactor, updates the devices and writes the clock and instruction panels. The second runs at a fixed interval from start-up and computes the speed percentage from the change in the instruction count, then refreshes the RAM and EEPROM windows. Using QTimer instead of a worker thread means a batch can never overlap a command or a layout edit, so no locking is needed.

The policy for which buttons each command leaves enabled, and for batch sizing and speed arithmetic, goes through the run control and propagation helpers. That keeps it testable outside the GUI. The form only mirrors the resulting TRunControls onto both the toolbar buttons and their menu actions, so the two cannot drift apart. PortWatch tracks the last port values so that propagation only happens when a port actually changes.

There are some edge cases. A second Start must not add a second tick, and restarting an active QTimer gives exactly that. LoadHexFile has to stop the tick before it replaces program memory. Reset must keep LastInstructionCount intact, or the next speed reading goes wrong. Halt additionally clears EEPROM. Tests should pin down the enable states after each command, that hitting a breakpoint pauses, and that the tick is inactive after Pause, Halt and a hex load.